Several test files each define their own copy of the same helpers. The ClientJoin tests have a private row sink that collects rows and stops after a set count. The work-order reader tests have a near-identical collecting sink. A benchmark has a counting sink. Three other test files each carry a loop that turns a dataset into one text line per row. These copies have already drifted apart: the same knob is called stopAfter in one and cancelAfter in another. The wanted outcome is one shared test-support helper for collecting rows and one for printing a dataset as text, used everywhere these copies are now.

In this file the anonymous-namespace class Sink implements db::RowSink. It stores the fields it is given and appends every row to a vector. Once stopAfter is above zero and the row count reaches it, it sets stop, which cancelled() then reports. It also has a text() method that renders each row as cells joined by '|', with nulls written as '-'. The work-order reader test has a CollectingSink that does the same job. That one names the knob cancelAfter and also records the row count at every flush in flushedAt. The benchmark's CountingSink only counts rows. I want a single CollectingSink in the skmtest namespace, in a shared support header, that all of these can use.

The shared sink follows the reader test's version, since that one is the superset. It has cancelAfter, flushedAt and the rows vector. Because CollectingSink names the knob cancelAfter, this file's StopsWhenCancelled test switches from stopAfter to cancelAfter. The benchmark also needs a way to count without holding onto rows, so the shared sink probably gets keepRows and count members. The benchmark sets keepRows to false and reads count. I still need to check that count is incremented whether or not rows are kept. If it isn't, the benchmark's rows counter would drop to zero. I should also check that flushedAt stays harmless in this file, since Sink's flush did nothing.

The text rendering in this file is different from the shared dataset helper. rowTexts works on a Dataset and puts a '|' after every value, including the last. It also does not write nulls as '-'. The ClientJoin expectations, such as "PRJ|D9|-|-|1|-|-|-|4", rely on '-' for null and on no trailing bar. Changing those expectations would mean reworking test data with nothing gained. So I keep this renderer as a free function in this file, text(const CollectingSink&), with the same rules as before. Only the sink itself moves to the shared header.

Other files change along with this one. The reader test drops its local class and uses skmtest::CollectingSink through a using-declaration. It also drops the db/RowSink.h include, which the shared header presumably now pulls in. Its rows() helper, the register test's inline lambda and the background-query test's contents() function all become calls to skmtest::rowTexts. Those three loops were byte-for-byte the same format, with a '|' after every value, so their expected strings do not change. The two that sort the result keep sorting after the call. The shared helpers must live in skmtest in support/DatasetRows.h, and that header has to be visible to the test and benchmark targets.

No new test is needed. The existing ClientJoin tests already pin the behaviour. CompletesEachRowFromItsLookups checks the exact joined rows through the local renderer. StopsWhenCancelled checks that reading stops once cancelAfter is reached, which shows the shared sink's cancel logic matches the old stopAfter one. RefusesAKeyThatIsNotAField only needs the sink type to compile. If all of these still pass unchanged, and the reader tests that check flushedAt also pass, the shared sink has kept the behaviour of both earlier copies.